Qualification spends too much time bookkeeping every step. Each acknowledged step or timeout updates counters for every channel, even when nothing went wrong, and this runs alongside the user interface. The diagnosis is also too strict about timeouts: a channel is reported as "without acknowledgement" only if every timed-out step had it on. One stray timeout on an unrelated step therefore hides a channel that plainly never answers. Recording each step should be cheap. A channel whose "on" steps timed out and were never acknowledged should still be reported. Timeouts that no such channel accounts for should be left unexplained rather than blamed on anything.

Today each channel has a TChannelCounts in FCounts holding On1, On0, Off0, Off1, TimeoutsOn and TimeoutsOff plus its coupling candidates. AddAcknowledged walks all kQualifyChannels, calling ChannelBit twice per channel and building MaskOf(Command) on every step. AddTimeout also touches every channel. Most of that work only increments counts for channels that read back correctly. The diagnosis needs those counts only when asked, so they do not have to be kept per channel per step.

I plan to record, for each command byte, how often each of its 256 values was played (FPlayed) and timed out (FTimedOut). That is one increment per byte, 32 per step by the comment's count, instead of 256. A new Counts(n) sums the values with bit n % 8 set to get On and TimeoutsOn. Off and TimeoutsOff follow by subtracting from FAcknowledged and FTimeouts, so those totals must stay in step with the histograms. Wrong reads move into a separate TWrongReads keeping only On0, Off1 and the candidates. I visit them only for bits where the command and acknowledgement differ, and build the command mask lazily, only on the first wrong bit. Read-correct counts are derived: On1 is On minus On0, and Off0 is Off minus Off1. The candidate intersection must behave exactly as before. The header needs <vector>.

For the looser timeout rule I keep each timed-out command as a mask in FTimedOutCommands. That way the diagnosis can tell which timeouts are covered by flagged channels and leave the rest unexplained. ExplainsTimeouts and the report code still need revising to match, and the header comment should state the new rule. Tests should cover four cases. First, a channel whose "on" steps time out is flagged despite an extra timeout on a step where it was off. Second, with no acknowledged steps every channel stays flagged. Third, stuck-at, passed and coupling results match the old per-channel results for the same step sequence. Fourth, counts derived from the histograms agree at both edges of a byte, bits 0 and 7.